The search criteria header is supposed to describe what a search looks for and hold no widget code. Today it also pulls in the catalog's archive-text and DOS date-time headers, because two record-matching helpers are defined inline in it. Every file that includes the search header inherits those catalog headers without asking for them. Keep the header light, so it exposes only the matching rules and not their parsing dependencies, while date and size matching behave exactly as before for the search window, ambrylog-cli and the engine.

Right now `DateInRange` and `SizeMatches` have inline bodies in the search header. `DateInRange` reads the date line with `parseDecimal64`, treats a failed parse as 0, and hands the value to `dosdate::inRange`. `SizeMatches` drops dots through `sizeWithoutDots` when the line contains any, and otherwise parses the line directly. It then compares against `SizeLimit` with `<=` or `>=` depending on `sizeAtMost`. Those bodies are the only reason the header includes ArchiveText.h and DosDateTime.h. `sizeWithoutDots` is also public in the header, though it is just a helper for `SizeMatches`.

I'll turn both matchers into plain declarations and move their bodies into the .cpp without changing them. The two catalog includes go there as well. `sizeWithoutDots` moves into the file's anonymous namespace, because nothing outside should need it, and its comment moves with it. The 64-byte digit buffer and the return of 0 on overflow stay as they are.

The cost is one extra call per record in hot paths that used to inline these. That is probably acceptable, but it is worth a look later. Any file that used `parseDecimal64` or `dosdate` symbols only through this header will stop compiling. The engine file that uses `dosdate` and the test file that uses ArchiveText both need their own includes, and I should check for others when I build. Tests should pin down the existing behaviour: a non-integer date or size line counts as 0, dotted sizes like "1.234" read as 1234, and the at-most and at-least boundaries both include equality.